LanguagePack keeps the per-language UI font as a Qt font object. Callers and tests can only inspect Qt's interpretation of the font, not the stored face, height and weight values. The pack should hold and hand out the stored font description itself and stop depending on Qt's font type, so the round trip to the profile is exact and easy to check.

Today LoadUiFont reads a FontDescription from the profile and converts it with ToQFont into a std::optional<QFont>. SaveUiFont takes a QFont and converts it back with FromQFont before writing. That means the header pulls in QFont and the UiFont conversion header. It also means tests have to assert Qt-derived properties like weight() == QFont::Bold or pixelSize() == 16 rather than the lfWeight/lfHeight values that actually get stored. I'll make the member, getter, setter and SaveUiFont all use FontDescription, include only the FontDescription header, and push conversion to the edges. Translate converts with ToQFont when applying it to a control, and OnFontCommand converts the chooser's initial font and result.

Callers that relied on the transitive QFont/UiFont include now need to include UiFont.h themselves. Tests should compare the whole description: English equals FontDescription{}, German equals the saved bold description (lfHeight -16, lfWeight 700). Italic/underline checks go through ToQFont.